The description check reads a test's description file with its own copy of the first-line logic that the test list uses for display. The two copies can drift, so a warning could disagree with what the list shows. I want both to share one reading of that line.

Today TestDisplayText opens DescriptionPath(testFile) in binary mode and reads one line. It cuts the line at the first '\r' and returns it if it is non-empty. Otherwise it falls back to the file stem run through Utf8ToCp1251. The checker repeats the open, getline and '\r' trim by hand on a path it holds, probably the same description path, and then reports desc-unreadable, desc-empty or utf8-text. The checker cannot just call TestDisplayText, because the stem fallback hides why the description was rejected. So I am pulling the read out into a helper that returns an optional string. No value means the file cannot be opened or no line can be read. An empty string means the line is empty after trimming.

Edge cases keep their meaning. A missing file or a zero-byte file fails getline and stays "unreadable". A first line that is only "\r" becomes empty. The helper needs a declaration the checker can see, probably in a shared header. The checker then calls it with the test path and no longer needs fstream. Tests should pin down TestDisplayText's output for a normal, empty and missing description, and the warning code the checker gives in each case.